Test code reads the build-time path macros PROBEFLEET_PYTHON, PROBEFLEET_SOURCE_DIR and PROBEFLEET_BINARY_DIR directly in many places. Each test file depends on those macros being defined for its own translation unit. Paths to the interpreter, source tree and build tree should come from one shared place, so tests stop depending on per-file compile definitions.

The HTTP transport test's TestServer launches the Python test server through posix_spawn. It builds argv from PROBEFLEET_PYTHON and PROBEFLEET_SOURCE_DIR pasted into the arguments vector. The same pattern repeats across the oracle runner, the sandbox launcher, the boto3 helpers, the layout and options tests, and programPath's fallback to PROBEFLEET_BINARY_DIR. Every one of those translation units needs the macros on its compile line, so path knowledge is spread thin and easy to break.

I'm routing them all through accessors in support/build_paths.h: testing_support::pythonPath(), sourceDir() and binaryDir(). The macros then only need to reach the one file that defines them, which is probably a build-file change still to check. Here the argv construction keeps its shape. I wrap sourceDir() in std::string before appending the script path, so it works whether it returns const char* or a string. The existing test starting the server is what should confirm the path is unchanged.